The drawing, speech and sound sources are not formatted consistently. Some long calls were wrapped by hand and break too early. Others run past the project's line-length limit. Short loop bodies sit on the same line as their `for` in some places and on their own line in others. This makes diffs noisy and causes a formatting check to complain. I want every source file to match what the project's formatter produces, with no change at all to what the code draws or plays.

Take the character painters in this file. `Rufo` passes its arguments to `DrawRufo` across two lines, and the break falls after the mouth cast. Nothing forces it there. `RufoJump` splits its `DrawRufo` call after the mouth-shape ternary, which leaves room unused on the first line. In `DrawKid`, the last `cairo_curve_to` of case 4 has a hand-chosen break. The first two `cairo_curve_to` calls of case 5 each sit on a single line that is longer than the limit the rest of the file keeps to. None of this is a bug in behaviour. The spacing is just whatever each author typed.

I could fix only the lines that are too long. The better way is to run the formatter over every file and accept its output exactly. That way the next run of the formatter changes nothing, and the style is enforced by a tool rather than by memory. Some results look a little odd. In case 5, for example, the formatter fills each line as far as it can, so a call can end with a lone `cy - r * 0.05` or `cy - r * 0.5` on the continuation line. I prefer that to keeping exceptions by hand, because any exception would be undone on the next run. The third curve in case 5 already has the layout the formatter wants, so it stays the same.

The main thing to get right is that only whitespace and line breaks move. Argument order, the `lift` and `squash` tables, the `f >= 3 && f <= 6` and `f >= 2 && f <= 8` conditions, and every coordinate must stay exactly as they are. The same pass touches the scenery painters, the speech synthesis and normalisation code, and the sound-effect generators. There, single-line loop bodies move onto their own lines, a `stable_sort` lambda is folded onto one line, and the initialiser tables for `crown`, the rainbow colours and the fanfare notes are re-packed or column-aligned. All of those edits should be purely cosmetic as well.

For verification, I will check that the formatter's check mode reports nothing after the run. I will also check that a second run is a no-op. It is also worth confirming that rendered frames and generated sounds come out byte-identical to before, since that is the real guarantee that nothing beyond layout changed.